The frame window and the welcome window each build the same two overlapping offer links, the co-brand and fully-branded captions, in their own way. Each repeats the blue-on-legible-ground painting, which offer sits in front, which one Tab reaches and which one a screen reader is told about. These copies can drift apart, and the dark-theme legibility checks are duplicated per window. One shared behaviour for the offer pair is wanted, used by both windows.

In the frame, buildLinks uses a makeLink lambda to create lblCobrand and lblFullBrand as bold, top-left-aligned LinkLabels on one rectangle in m_picBottom. It paints them with legibleBackground(QPalette::Window, LinkBlue), raises the fully-branded one, takes focus away from the co-brand one and calls leaveOutCoveredChildren. The welcome window does the same on its band, but with a Button ground and the co-brand offer in front. Its own bringToFront raises an offer and hands StrongFocus to it and NoFocus to the other. The copies differ only in rectangle, ground role, which offer starts in front and whether they rotate later. So I want one object that owns the pair and takes those differences as parameters, with a bringToFront that keeps stacking, focus policy and the accessible children consistent. I could keep the per-window lambdas, but that leaves the focus and accessibility rules in two places, and the frame's version already diverges: it never sets the front offer's policy.

The frame never rotates, so it can build the pair as a temporary and drop m_lblCobrand, m_lblFullBrand and the LinkLabel forward declaration. The labels stay as children of m_picBottom. m_cmdExit->raise() must still come after the pair, so Exit slides over the offer in a narrow frame. The welcome window keeps the pair in a unique_ptr for rotateOffers, so its destructor needs to move out of line. The object names must stay, because tests find the labels by name. The per-window dark-theme tests should become one test of the shared piece. It should pin the caption colour at (0,0,255) and a contrast ratio of at least 4.5 against the drawn ground. It should also check that only the front offer takes focus and is listed to accessibility after each bringToFront. The question wizard's offers probably still need a look too.